A long conversation's first messages are to appear before the whole file has been read, so damage near the end of the newest conversation can now come to light only after part of it is already on screen. That case must end the same way as any other unreadable store. The window ends up empty. A message the user sent while the history was still loading stays in the draft. The file on disk is left exactly as it was. Without a test covering this, a restore that fails late could quietly show half a conversation or overwrite the user's data.

Until now `readAll` checks every row whole, roles and contents, before it keeps any text. Only after that does it decode the newest record's contents and call `partRead` once `firstPart` texts are in. A bad escape anywhere therefore turns into nullopt before the view model sees anything. The rework decodes the newest record's texts as they are read, so `partRead` can fire and the rest can still fail. The view model then gets `restored` with an empty list. `finishRestoring` has to treat that list as "unreadable store": it drops `currentSession`, clears `sendWhenRestored` and empties the messages. It must not fill contents or send. Deciding this in the view model keeps the store's signal simple, so the store does not need a separate failure signal.

The existing two-step restore test is the natural place to pin this down, because it already builds a record longer than `firstPart * 2` and sends while restoring. I add a `damaged` column next to `newChat`. In that case the last stored text is `bad \x escape`. Saving it through the store writes valid JSON with an escaped backslash. A direct SQL `replace` on the contents column then collapses `\\x` to `\x`, an escape JSON does not have. Because the bad escape is in the last message, the first part still decodes and is emitted. I record the file's bytes at this point, before the store reopens.

In the damaged case, after restoring ends, the test expects no messages, the draft still "More", and `isUsable()` false. A send must still work in memory and reach two messages. After the tester, view model and store are torn down, the file bytes must equal the snapshot, so nothing was written. The store-level test for unreadable files probably needs a matching long-row case that checks `opened` arrives with the first part and `restored` carries an empty list.